The hidfaults stress run can exit cleanly while a hidraw node is still open. When the send thread is torn down, an exchange that is still in flight (a stalled write or a late reply) may hold a node open for a short time. The leak report at exit cannot tell that case apart from a node that was truly lost. The run should wait for those in-flight exchanges to finish, report how many nodes were open at quit and how many are still open afterwards, and fail if any never close.

Right now main resets the send thread, prints a summary with the identify count, log lines, worst event-loop delay and the stop time, and always returns 0. A node left open by a lost exchange goes unnoticed. The shim's destructor report runs too late to be useful, and it mixes up nodes that were lost with ones that simply had not closed yet. The shim already tracks open files under its mutex, so it can expose a count. I look that count up with dlsym on RTLD_DEFAULT instead of linking against it. That way the binary still runs without the preloaded shim: openFiles is null, both counts report -1, and the exit code stays 0.

After the reset I save the stop time in stopMs, because stopping.elapsed() would otherwise include the drain. I record the count at quit, then poll every 50 ms until it reaches zero or 15 seconds pass. Then I sleep a further 200 ms, because the exchange threads end just after they close the node, and I don't want the sanitizer to report them as still running. The summary line gains the count at quit, the count left open, and the drain time. The exit code becomes 1 whenever nodes are left open. A test should check two things: a run with a deliberately stalled exchange still ends at zero and exits 0, and a node that is truly leaked makes the run fail.